Our ListIdentity reply reader ignores the item count, the item type and the item's own length. It reads every identity field straight from the rest of the reply. A reply whose first item is of some other type gives garbage. A declared length that disagrees with the data goes unnoticed. Fields can also be taken from bytes that belong after the identity item. Detection also keeps a second, separate parser for the same replies. We want one reader that walks the items properly, keeps each field inside its item, and reports why a reply was refused.

Right now `ParseListIdentityReply` skips four bytes without looking at them, which are the item count and the item type. It stores the next 16-bit value as `wItemLength`, then reads every identity field from the same reader over the whole body. It returns `r.Ok()`, so it only refuses a reply when a field runs past the end of the body. The length it records is never used. A reply with a non-identity item first is parsed as if it were identity data. A declared length that is too small or too large goes unnoticed, because the name and state bytes simply come from whatever follows.

The detection code already has a stricter parser for the same replies. It walks the item count, checks each item's length against the reply, skips foreign item types and reads the identity from a reader bounded to the item. It also reports why it failed. I'm folding that behaviour into the encapsulation layer's reader so there is a single reader of these replies. Detection then only turns an `ST_LIST_IDENTITY_ITEM` into a station record. The driver's private `ToStation` already does that conversion, so it moves to detection as `StationFromIdentity` and the driver calls it from its station sink.

The reader reads the count, and for each item reads its type and length. If the header is short, or `r.Has(wLength)` fails, it reports a short item. It takes the item's bytes with `Bytes`, so the outer reader advances past it either way, and moves on when the type isn't `CPF_LIST_IDENTITY`. For the identity item, it resets `item`, sets `wItemLength` from the header and reads every field through a second `CByteReader` over just those bytes. If that inner reader ends not ok, the fault is a bad identity. If the loop ends without an identity item, the item is missing. A bool can't carry these distinctions, so the function returns an enum. I keep the first identity item found rather than scanning for more.

Edge cases I want covered:
- A missing or truncated count is a short item.
- A count of zero, or only foreign items, means the identity item is missing.
- A length of 0xFFFF, or one byte past what the reply carries, is a short item.
- A length of 0 or 2, or one that cuts off the name or only the state, is a bad identity, even though the bytes exist further on in the body.
- A longer item with trailing bytes parses fine, and those bytes stay with the item.
- A foreign item before the identity item is skipped cleanly.

Both callers, `HandleClientReply` and `OnUdpReceive`, now compare the result against `None` before calling the station sink. The UDP path still counts a dropped datagram otherwise. The header comment and declaration need updating for the new return type. The old detection parser and its own error enum probably have other users, and those still need a look once it is gone.

For tests, the existing good reply should parse to `None`, and the truncation loop should expect anything but `None` for every prefix. The good reply should also record an item length of 37. A table of malformed bodies should pin each case above to its expected fault. Wherever the result is `None`, it should check that the product name is "ABC" and the state is 3, so fields really come from inside the item.